Several tunnel tests that need a PAC server which accepts connections but never answers each build a loopback listening socket by hand. Each does its own socket, bind, listen and getsockname calls and its own port conversion. The copies differ in backlog and in how they report failure, so any fix has to be made in more than one place. I want one shared test helper that opens a loopback listener on a free port and returns both the socket and the port number, and these tests should use it.

In the stop/restart test, the never-answering PAC server is set up inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the chosen port back with getsockname, converts it with ntohs, and passes it to user.UsePac. HoldingPacServer in the restart tests repeats the same sequence with a backlog of 8. There, any failure silently leaves the server without a port or a serving thread. I'll move this into qvtest::ListenOnLoopback in support/loopback.h. It takes the backlog and an out-pointer for the port and returns a UniqueFd that is invalid on failure. That one signature covers both callers: the backlog varies, and both need the port.

Here, the ASSERT_EQ calls on bind, listen and getsockname become a single ASSERT_TRUE(pac.IsValid()), and pacPort goes straight to UsePac. The other file no longer needs netinet/in.h, so it drops that include. This file still uses sockaddr-based code elsewhere, so I'll leave its includes alone. The helper should set the port only on success, and it should close the socket on any partial failure. Other tests may also hand-roll this pattern and probably deserve a look. The existing tests already pin down the behaviour, so no new test is needed. The helper just has to make the PAC download hang exactly as before.